In the ICD list panel, the description column is pinned to a fixed width. It does not simply fill the space left beside the code column, so the grid fits the panel poorly. The code column should keep its set width, and the description should take the rest. The ICD browse dialog needs the same fix.

Right now the panel sets the code column to 89 and the description to 379, and also turns on stretchLastSection. Giving an explicit width to the stretched last section works against the stretch. The description then carries a hard-coded size instead of following the viewport. The header's resize mode comes from the shared grid helper, and I'm not sure the explicit widths survive under it. That still needs a look. Setting the mode to QHeaderView::Interactive makes the code width stick, and users can still drag it.

I'll drop the description width and let stretchLastSection size it, rather than set a per-section Stretch. Word wrap plus fitRowsToText means row heights follow the description width, so wrapping will change with the panel size. Tf_brwICD's grid gets the same treatment, with its 112 code width. A test should check that column 0 keeps its width and that the last column fills the viewport.